Two of the over-TCP login tests, the one with a message box that stays open and the burst larger than the socket buffer, each wire up a game, socket, writer, handlers, box, connection and scripted server by hand. They repeat what the shared real-network fixture already does, except that they need different handlers or a different box. This duplication makes the tests noisy and easy to let drift from the fixture. The file also closes and reopens its test namespaces several times for no reason. I want every TCP test to share one setup, while each test can still choose its own handlers and message box.

Today the file has a fixture struct, RealNet, that owns a GameFixture, a TcpClientSocket, a ProtocolWriter, a GameHandlers built on the game, a RecordingMessageBox, the GameConnection, a ScriptedServer and the status-capture fields. Its constructor attaches socket events and hooks showConnectDialog and showNetStatus. It also has a connectAndLogIn helper and clientBytes. The handler type and the box type are fixed in the struct. Two tests need something else. MessagesArrivingWhileABoxIsOpen needs a PumpingBox that runs the event loop while it is open. ABurstLargerThanTheSocketBuffer needs RecordingHandlers so it can count relayPing calls. Because of that, both tests build the whole stack themselves, call connectToServer with "Zed" and the server's port, and wait for the first frame. That setup is the same one the fixture already has.

The simplest general fix is to make the fixture a template over the handlers type and the box type. I name it TcpNet. By default it uses GameHandlers and RecordingMessageBox, and RealNet becomes an alias for TcpNet<>, so every existing RealNet test stays as it is. One snag is that GameHandlers needs the Game& and RecordingHandlers is default-constructed. A default member initialiser cannot branch on that by itself. So I add a small makeHandlers helper that uses if constexpr with std::is_constructible_v<Handlers, Game&>: it passes the game when the type accepts it and default-constructs otherwise. I considered two alternatives. One is a constructor parameter, and the other is specialising the struct per handler type. Both are heavier and would duplicate the member list. The helper keeps a single declaration order, which matters because handlers and box must exist before connection is built from them.

After that, the two tests become short. The pumping test declares TcpNet<GameHandlers, PumpingBox> and the burst test declares TcpNet<RecordingHandlers>. Both call connectAndLogIn("Zed", 0) in place of the hand-written connect-and-wait. To keep the bodies readable I bind local references to the game, the server, the box, or the handlers' calls list. The whileOpen lambda now reaches the socket through n.socket. The test's reference locals all refer to members of n, which outlives the lambda's use within the test, so the captures stay valid.

There is one behavioural difference to keep in mind. The fixture also hooks showConnectDialog into a counter and showNetStatus into status fields, which the hand-built versions did not. That should be harmless, since those hooks only record. I still need to check that connectAndLogIn does what the old inline code did, connecting as "Zed" to the scripted server's port and waiting for the login frame, so the tests start from the same point. Both PumpingBox and RecordingHandlers have to be default-constructible for the defaulted members, and I believe they are.

As separate cleanup, the file closes and reopens namespace kv::test and its anonymous namespace between groups of tests. That has no purpose, so I merge them into one block. The ServerText test builds only a GameFixture and a GameHandlers with no socket. It does not fit the fixture, so I leave it alone. The file needs <type_traits> for the trait.

No new assertions are needed. The tests should keep checking the same facts as before. The messages arriving while the box is open are not dispatched until it closes, and they then land in order, so the log reads third, second, first. The box shows the respawn-denied text once. The 3 MiB burst is delivered whole, with the last relayPing carrying count − 1. The existing RealNet tests should still pass unchanged, which shows that the alias keeps the defaults.